Loading the settings and saving them again should leave the file the same, and a second save should give exactly the same bytes as the first. Today that does not always hold. A stake written as "-0" is read and kept as the text "-0", but a save writes "0", so what the program holds after a load differs from what the next load gives. The reading and writing of a settings document can also only be exercised through a real file and the window, so a test of this round trip is hard to write.

LoadSettings does everything in one body. It opens the file and, for a fresh one, saves the defaults. Then it reads the window bounds from the application section with their defaults (2, 2, 800, 600), places the window, calls ReadPlayersAndRules and reads the card-back path under "RUB". After that it loads the card back. SaveSettings likewise loads the file again, takes window.CurrentWindowBounds(), and writes every key into the IniFile before saving it. The reading and the writing are both tied to a file on disk, so I can't check the document round trip without a temporary file.

The stake problem sits in ReadStake. ini.ReadDecimal can return negative zero for a text like "-0". The value compares equal to zero, but ShortestDecimalText turns it into "-0", and that text is what the program keeps. The save writes "0", so load, save and load again do not agree. The simplest cure is at the point of reading: when the value compares equal to zero, assign a plain 0, which drops the sign. I would rather not touch ShortestDecimalText itself, because it probably serves other callers. The check that follows, IsUsableStake plus the limit of 10 characters before the separator, stays as it is. It now sees the unsigned zero, and the text it measures is "0".

To make the round trip testable I'm splitting the document work out of the file work. ReadSettings takes an IniFile, the settings, the game and the window. It covers the bounds, ReadPlayersAndRules and the card-back path, but not the loading of the card back, which stays in LoadSettings with its error handling. WriteSettings takes the IniFile, the settings, the game and plain WindowBounds instead of the window, so a test can pass bounds directly. It still stores the bounds in settings.window as before. SaveSettings keeps its guards: clear the error, return false when nothing was loaded, reload the file so keys the program doesn't know are kept. It then calls WriteSettings with window.CurrentWindowBounds() and saves. LoadSettings calls ReadSettings where the inline code was. The behaviour should not change beyond the zero fix.

ReadSettings is defined before ReadPlayersAndRules in the source file but calls it. That works only because the header declares ReadPlayersAndRules above both new declarations. The header needs the two new prototypes with comments that say the card back itself is not loaded and that keys the writer doesn't touch stay as they are.

Byte-stable saves also depend on IniFile. There, a comment at the top of the text, an empty "[]" section or a key beginning with the byte order mark bytes could make a second save differ from the first. That work lives in IniFile's loading and text writing and comes with its own test. My part is only that the settings layer itself introduces no drift, like the "-0" case.

A test should load a settings document from text, read it with ReadSettings into fresh settings, game and a fake window, and write it with WriteSettings. It should then take the text, repeat the whole read and write on that text, and expect identical bytes. The inputs should include a stake of "-0", which must come back as "0" and stay "0". They should also include missing keys, so the defaults are written once and then stay put. The test should also confirm that the window bounds passed in end up both in the document and in settings.window.